The PlayerRules test for destruction payouts builds the list of dropped item kinds twice, once after DestroyGroundEnemy and once after DestroyAirEnemy, with the same loop over ItemList copied into each case. If the way drops are read ever changes, for example to record a different field, both copies have to be edited in step, and it is easy to miss one. This should be tidied so the ground and air checks read drops the same way and assert exactly what they assert today.

In DestructionPaysDropsAndLeavesWrecks, each ground-drop case and each air-drop case declares a local std::vector<int>, walks ItemList from head through next, pushes each record's animFrame, and compares that vector with the expected kinds, adding the item number to the failure message. The two loops are identical. This is the same kind of duplication that elsewhere in the project is being moved into shared helpers, such as the list link operations and the code that appends a bullet or shockwave.

I'll write a file-level static function that returns the animFrame values in list order. Each EXPECT_EQ then calls it directly and keeps the same "item" message. A lambda inside the test body would also work, but a static free function sits next to the fixture, costs nothing, and can be reused by later PlayerRules tests that need to inspect ItemList. The helper only reads the list and never changes it. So the order of drops is kept, and an empty list still gives an empty vector, which matches the {} expectations.

Nothing else has to change. The expected tables, the remix settings, the AddRecord calls and the final check of ItemList.head->x stay the same. The test should still pin down the same facts: the exact sequence of dropped kinds for each item value, for ground and air enemies, including the remix case that skips kind 1. A clean rebuild and a run of this test are enough to confirm the behaviour is unchanged.